The effect timing harness no longer measures what the effect commands actually run. Many library effects, among them the convolutions, emboss, the sine waves, the colour effects, the mirrors, Buttonize, Trace and RippleTooth, now read a source picture and write every pixel of a separate destination. The harness still calls the old in-place forms, or borrows the second image as scratch space. Each timed call should match the command's real call, reading the frame's picture and writing a new one. Preparing that source must stay outside the timed part, or the figures will be misleading.

Today `LibrarySetup` copies `img` into `aux` for only a handful of indices: 6, 18, 19, 20, 26, 57 and 58. `LibraryCall` then mostly runs the in-place routines on `img`. Examples are `Convolve3x3(..., img)`, `SineWaveUD(img, ...)`, `GrayScale24(img)`, `MirrorLR(img)` and `img.Flop()`. Only Twist, FishEye, Circular and Spray already read `aux` and write `img`. Emboss and the Gaussian blur use `aux` as scratch rather than as a source: `ClassicEmboss(img, aux, V)` and `SeamlessGaussianBlur(img, V, aux)`. Meanwhile the commands have moved on. `RunLibraryRoutine` now passes `source` and `z` to `ClassicEmboss`, the sine waves, `GrayScale24`, `Buttonize`, `TraceEdges` and `RippleTooth`. The colour routines are rebuilt around a row mapper that takes a separate source and destination. Timing the in-place variants measures a different access pattern and different code from what users get.

I want one place that answers which effects read their frame's picture and write a new one. So I'm adding a small predicate, `ReadsSource(index)`. It covers the fixed and custom convolutions (0 to 14), the sine waves (15 to 17), the existing source-reading warps (18, 19, 20, 26), the colour effects (30 to 35 and 37), the mirrors (41, 42), Buttonize (51), 57, and Trace and RippleTooth (61, 62). `LibrarySetup` keeps its special cases for 43 and the gradient resize. The copy of `img` into `aux` moves into the default branch behind that predicate, so it stays in the untimed setup. A predicate is better than growing the case list in `LibrarySetup`. It states the intent once, and the special cases never overlap it. Index 58 drops out of the copy list. Its library call should still get a look to confirm it no longer needs a prepared `aux`.

In `LibraryCall` I bind `const TFastDIB& src = aux` and pass `src, img` to every routine in that list. This makes the read-only role visible at each call site. For 42 I switch from `img.Flop()` to `MirrorUD(src, img)`. For emboss the argument order flips to source first, so `aux` is no longer scratch. The Gaussian blur now wants source, radius, work buffer and destination, and I give it `w.buf` as the work image. `aux` holds the source, so it can't also serve as scratch. `Prepare` sizes the tile's buffers, so `w.buf` should be usable, though its size handling inside the blur deserves a check.

Several edge cases matter. `aux` must match `img` in size, or the pair routines return without writing. The plain copy in setup guarantees that. Some routines fall back to copying `Src` into `Dst` when they have nothing to do, for example `ColorRotateFX` with N at or below zero or a multiple of 24. That copy is real work the command also does, so it belongs in the timing. The mapper explicitly allows source and destination to be one image. The harness still uses two, because that is what the commands do. Effects outside the list, such as resize into `aux` (38) and rotate-wrap (43), keep their own setup and must not get an extra copy.

Outside this file, the command-side `LibraryRoutineReplaces` now reports true for 6, 15, 16, 17, 35, 51, 61 and 62. The colour effect sources are rewritten to the paired form. The replacing-frame test gains cases for many of these indices and compares each command against the single-image overloads. That suggests those overloads remain and should stay in agreement.

A test should pin down that, for every index the predicate accepts, `LibraryCall` on a fresh noise `img` with `aux` prepared by `LibrarySetup` gives the same pixels as the single-image routine applied to a copy. It should also check that indices outside the predicate leave `aux` untouched by setup.